The window and the command line are meant to put capture files in the same order, because both name their outputs after the same last file. With names beyond ASCII, such as "Ärger" and "äpfel", the two can disagree. One shared order is needed, and a test should lock it in.

Today each side sorts on its own terms. `OpenCommands::Load` stable-sorts items with `QString::compare(..., Qt::CaseInsensitive)` on the path as given. The CLI's `SortLikeTheWindow` sorts on a different key: it makes the path absolute, then lowercases it byte by byte with `std::tolower`. On UTF-8 names, that byte lowercasing probably leaves "Ä" unfolded while Qt folds it. So a mix like Ärger, Zebra and äpfel can come out in different orders in the two places, and outputs get named after different "last" files.

I could patch one side's key to imitate the other. That leaves two implementations to drift apart again. Instead I'll move a single ordering into `io/path_order.h`. The CLI calls `SortCaptureFiles`. The window converts each item's path with `ToPath`, asks `CaptureFileOrder` for indices, and reorders its items by those. I'll drop `SortLikeTheWindow`. Whether the shared order still makes paths absolute is something to keep in mind when checking the result.

The test loads those three files and pins `List3` to Zebra, äpfel, Ärger. That is the order the command line is meant to produce.